Registering the CLI writes a block into the user's shell profiles. Besides the block it can add other text, such as a final line break after the user's own last line, and it keeps a note of that in a record under ~/.local/state/zelmorvin-velsario. When that record is deleted, garbled, or replaced by a folder, later unregistrations, moves and resets should still take the profiles back to exactly what the user wrote. They must not touch a folder the user put there, and the answer should say the record could not be read. The same holds when a move was killed after it was recorded and is unregistered before it settles.

Today `ProfileBlockEdits::adding` and `removing` call `read_home_profile_record(home)`, which yields a plain `ProfileRecord`. They merge it with `earlier`, which the header describes as what a registration of the root recorded before the home kept such records. So the home's record is the main place that remembers what a registration wrote besides the block. The root's own record only carries that older, pre-home information. If the home's file goes away, nothing remembers that we added a line break to a `.bashrc` that had none. An unregistration or reset then takes the block back but leaves our extra text, and the user's "alias ll=ls" no longer comes back byte for byte. When the path is garbled or is a directory, the read probably falls back to an empty record, and a later write either fails or competes with whatever the user keeps there.

I want two things. First, the root keeps a copy of the home's record in its own record, so losing either one leaves the other. `record()` gives what the home's record will be once the edits are made, and that is what the root stores. `record_while_applying()` merges that with everything said before, so a process killed mid-change still leaves it known. Second, the read becomes a `Result<ProfileRecord>`. The constructor takes that result: when it failed, the home part is empty, the reason is kept, and `record_` is built from `earlier` alone, which now includes the root's copy.

I could treat an unreadable record as empty and overwrite it, but that would delete a folder the user made, or data we cannot parse. I could refuse the whole operation instead, but then a user with a broken state file could never unregister or reset, which is the opposite of what a reset is for. So I leave the file as it was: `keep_home_record` writes only where the record could be read. `record_note()` adds a sentence at the end of answers that change the profiles. It names the path and the error, for example "Is a directory (os error 21)". It stays empty when the record was read or needed no change, so ordinary answers stay the same.

The edge cases are a record deleted outright, one garbled with a NUL and 0xff bytes inside a JSON start, and a directory holding a user folder named `kept`. After a registration each of these should still leave `home_root_` working. An unregistration or reset afterwards should leave nothing, with the user's folder and its contents untouched. Then there is a move after which the home's record is lost, and two roots with the home record deleted, unregistered in order. Finally, a move killed once recorded and then unregistered, also with the root's record lost, and a reset after such a move with the new root's `bin` removed. These depend on what was recorded before the kill.

In the settling test I add the home-record path to the fixture and a `lose_home_record` step taking "deleted", "garbled" or "a folder". I also add a helper for the move killed once recorded. The per-case cleanup must `remove_all` the home record, because a folder would otherwise leak into the next case. The reset-naming test gets the folder case, where the reset answer carries the note inside the profiles part. It also checks that `kept` still exists exactly when the record path is a directory. The found-on-disk test gains a case where only the home's record is deleted, and one where a folder sits in its place and the note ends the register and unregister answers.

What the tests must pin down is that every path ends with the profiles exactly as the user left them and with no wrapper left behind. A user's folder must never be removed or written into, and the note must appear only when the home's record really could not be read.